The "ensure a path ends with a slash" logic is written out separately in several places: the mail-send save path, the program-folder lookup, and a private helper in the folder picker. These copies can drift apart. The behaviour should live in one shared place and be reused everywhere it is needed.

In TfmSendMail::btOk_SaveClick, once the user picks a folder in fmFolder, the code checks job.folder with endsWith and adds a '/' if it is missing. TfmFolder has its own anonymous-namespace withSlash that does the same thing. ProgramFoldersOf does it again with a ternary. I am moving this into a single WithSlash in platform/filetree.h, which the folder picker now includes alongside its other file helpers (such as MakeFolder). Each caller then includes that header and drops its own copy. I am not keeping TfmFolder's local helper and exposing it instead, because that would tie the mail and path code to a dialog's internals.

Behaviour must stay exactly the same. An empty folder already returns early before this point, and a path that already ends in '/' must not get a second slash. A test should check that WithSlash("a") gives "a/" and that WithSlash("a/") comes back unchanged.